To learn how big a texture the driver really stored, text rendering has to query "whatever texture is currently bound" right after creating one. That only works if nothing else binds a texture in between, and the dependency is hidden. Callers should get the stored size together with the new texture, reported as 0 x 0 when the driver took no image.

Today the header offers bound_texture_size(), which reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 of whatever is bound to GL_TEXTURE_2D. TextureText::replace_texture calls it after upload_bitmap_texture. It relies on the upload having left the new texture bound, and it also assumes the engine and text layers did not bind anything else on the way back. Nothing in the types makes that ordering explicit. A size over the driver's limit can leave level 0 empty, and the caller should see that as 0 x 0 instead of a guess.

I will fold the query into creation. create_stored_texture wraps create_texture, which leaves the texture bound, and reads the two parameters right there. It returns the Texture with its TextureSize. The engine then exposes a plain StoredTexture of name, width and height through upload_stored_texture. upload_bitmap_texture returns that struct, so replace_texture takes .name and the size from it, and make_texture takes .name. bound_texture_size goes away so nobody reaches for the implicit pattern again. When no window exists or the bitmap is empty, the result is a zero name and 0 x 0. A test should check that the size reported for a normal upload matches the bitmap and that an empty bitmap yields name 0.